Today, checking a chosen image runs each check on its own detached thread. If the system refuses to start a thread, the exception escapes and the write window is never told anything. It then waits forever for an answer about the image. A check that throws midway has the same problem. Every check should always end in an answer for the window. If the check cannot run or fails, the image should be reported as unusable, with a reason that starts "The image could not be checked".

CheckImageAsync now starts a std::thread for every call and detaches it. The thread runs CheckImage and posts the result to the caller's main context with signal_idle. Nothing catches anything around this. If std::thread's constructor throws because no thread can be created, the exception escapes to the window's constructor. If CheckImage throws on the thread, the process terminates. Either way the done callback is never called.

I'll run the checks on a core::WorkerPool instead. Its Submit takes a work function and a completion that receives an Outcome, and it returns an Outcome saying whether the job was taken. That gives me one place to turn a failed outcome into Unusable("The image could not be checked: " + error). I can do the same when Submit itself fails. I'll size the pool at 2 and create it with new in a function-local static, never destroyed. A check reading a slow disc may still be running at exit, and a pool destructor joining it would hang shutdown. Both routes go through one deliver lambda that posts to the captured context. I hold done in a shared_ptr because the lambda is copied into the completion and also used directly. The result travels in a shared ImageInfo the work fills.

The window side is moving to a ReceiverGuard in place of the alive_ shared pointer. That should be checked to still drop late answers. The test should make thread creation fail while CheckImageAsync is called, then spin the default main context. It should confirm the callback arrives, the kind is Unusable, and the error carries the reason text.